Web pages on a disc are first written as files into the job's temporary folder and then added to the disc from there. A write failure can abort the build, and leftover page files must be cleaned up. The pages should reach the disc without touching the temporary folder, which should then hold only the three files every disc needs.

Today BuildDiscContent finishes by calling AddWebPages with the temp files and an error string. AddWebPages creates the Web folder under the temp folder, writes index.html and every album page through WritePage, and then calls InsertFile for each one. A failed fopen or fwrite fails the whole build. TDiscTempFiles::Delete also has to remove IndexPath and remove_all the WebFolder. Since the page text is already in memory in TWebPage, the round trip through disk adds nothing. The burner is getting an InsertData that takes the contents as a shared string. With it, AddWebPages can move each page's text into the tree and can no longer fail.

The build therefore returns true once the pages are added. Delete drops the index and Web folder entries. TDiscTempFiles loses IndexPath and WebFolder, and with them its need for web_pages.h. The case where the tree has no room still just logs a message and leaves the pages out. A test should check that each page entry has Data whose size matches the entry's Size, that its SourcePath is the disc path, and that the temp folder holds exactly three files.